Commands queued for the server sit in the output buffer until the link thread next wakes for a report or its one-second wait runs out, so user actions reach the server late. Queued commands should go out immediately. Tests and benchmarks that run without a link thread also need a way to collect the text queued for sending.

Today network_output_command appends to command_output_stream under sgui_lock and returns. The link thread only sends that buffer after wait_readable comes back, and wait_readable selects on the socket and the wake pipe, whose read end it does not drain. Commands therefore wait for incoming data or the one-second timeout in receive_pass. My fix is for the enqueue to write a byte to g.wake[1]. I am not adding a condition variable, because the select on the wake fd already exists. A write that fails because the pipe is full can be ignored, since the thread is going to wake anyway. wait_readable should drain the pipe and return 2. A new wait_flushing loops until a deadline, so the quiet second that counts as a timeout is not cut short. When write is set it flushes. Otherwise it discards under the lock, which covers the handshake and the gap before a server exists, so stale commands never reach the next server.

In the header I add network_take_output. It returns the text that is still queued and, probably, empties the buffer. Tests should check that a command written after enqueue is sent before the next report arrives. They should also check that a queued command is not sent before the connection id is known, and that r==0 still means a full silent second.